The WAN server (wan-server) refuses any [Wan] PacketSize above the 65507-byte UDP datagram limit. It sends its pieces over TCP, so that limit does not apply to it and larger sizes should be accepted. Zero, negative, non-numeric and absurdly large values should still be refused with the usual messages.

Today wan-server reads its packet size with ReadPacketSize(config, LinkKind::Lan). For the LAN kind, that function names kMaxDatagramPayload as the largest allowed value and passes the value to CheckPacketSize, which refuses anything a datagram cannot carry. That bound is right for the LAN link but wrong for the WAN server, whose pieces travel over a TCP stream. I cannot loosen ReadPacketSize itself without breaking LAN. So I am adding a separate WAN reader that uses the same "Wan" / "PacketSize" key and label. It accepts values up to kLargestPacketSetting and only requires them to be positive. I am moving kLargestPacketSetting from the source file's anonymous namespace into the header, so the new function's comment can name its ceiling.

In the source I am splitting the parsing into a helper. It takes the most-allowed value for the too-large message and a check callback, so both readers share the parse and keep the same messages. Tests should pin down the following: a missing value defaults to 1024; 65508 and kLargestPacketSetting itself are accepted; one more than kLargestPacketSetting gives the too-large message; zero, negative, non-numeric and beyond-integer values give not-positive. The message arguments should start with "[Wan] PacketSize" and the value. The call in the wan-server command also has to switch to the new reader.